Some of the test sources don't match the project's automatic formatter's output. In the table document test, the data rows are laid out by hand. Running the formatter over the tree churns these files. They should read exactly as the formatter writes them, so that formatting checks pass and real edits aren't buried in noise.

The data function in TestTableDocument builds six rows ("change", "undo", "redo", "load", "new or reset", "undo of a load"). Each row's stream of values sits on one line, ending in a string for path. That is usually empty, and it is "out.htm" for the load row. The formatter breaks these streams before the final string and aligns it under the first operator. A similar mismatch shows up in another test, where the trailing comments on the addColumn calls aren't aligned to the formatter's column. The cleanest fix is to accept the formatter's layout as it stands. I won't add suppression comments or tweak the style settings to fit the old hand layout.

This is whitespace only. Each row keeps the same values in the same order, so kind, rows, topLeft and path reach everyChangeReachesTheViews unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes. The remaining test files probably need the same pass.